User-facing error and status texts in the serial transport are hard-coded Russian string literals, and the same texts are duplicated across other modules (the printer port, add-in glue, viewer, label sending). Every message should come from one shared catalogue, so texts stay consistent and can be maintained or translated in one place.

In this serial-line file, the anonymous namespace holds six constants, among them kNoDataText, kNoAnswerText and kNotOpenText, each set to an inline Russian literal. "Данные в буфере отсутствуют" is also repeated word for word in the other port module. A shared errors/messages.h header with a TMessage enum and MessageText is going in, so I will keep the local constant names and only change where their values come from. That keeps the call sites below untouched. A less invasive option would be to leave the literals in place, but then the duplicates stay. The other option, replacing every use with a direct MessageText call, means more churn in this file for no gain.

The constants are const char* initialised at namespace scope, so MessageText has to return pointers with static storage duration. It also must not rely on other static objects, or I risk initialisation-order problems. I still need to check that. A test should confirm that each enum value returns the same text as the literal it replaces.